The md5 benchmark and the file-check benchmark each carry their own copy of the same plumbing. Each one spawns an external digest command once per iteration with its output discarded, and each main() writes the cached test file, runs the benchmarks, deletes the file and prints the ratios. The copies are nearly identical and already differ in small ways: one flushes stdout before printing the ratios and the other does not. I want both benchmarks to share this scaffolding so that a fix or a new benchmark of the same shape has to be written only once, and so that both print the same ratio lines they print today.

Right now BM_OpensslDgstCommand in this file builds a posix_spawn_file_actions_t that redirects STDOUT_FILENO to /dev/null. It also builds a fixed argv for "openssl dgst -md5" on g_file. Each iteration calls posix_spawnp and waitpid, and it skips with an error unless the child exits with status zero. At the end it reports FILE_BYTES per iteration as bytes processed. BM_Md5sumCommand in the file-check benchmark does the same thing with a different argv and a different error message. The two main() functions follow the same steps as well: initialize, reject unknown arguments, create the cached file with makeCachedFile, run with a RatioReporter, unlink the file, then print the ratios. The only real differences are the arguments, the file prefix, the data buffer and the ratio lines.

I'll move both pieces into the shared benchmark header that already defines makeCachedFile, which both files probably include. The first is runCommandPerIteration, which takes the State, the argument vector as std::string values and the byte count. The second is a runFileBenchmarks template that takes argc, argv, the prefix, the data, the byte count, a reference to the path string, and a callable that receives the reporter and prints ratios. The path has to be passed by reference because the benchmark bodies read g_file after makeCachedFile fills it in. A callable is a better fit than a list of ratio specs because the ratio lines differ in count and in the flag they pass. The spawn and wait includes and the environ declaration then move into the header, which already includes fcntl.h, and only unistd.h stays here. The local makeFile wrapper goes away as well.

runCommandPerIteration needs some care. argv needs mutable char pointers, so I take args by value and point into each string with &arg[0]. Those pointers stay valid because the vector is never resized after that. The error message is built per failure as args[0] + " failed". For md5sum this gives the same text as today, "md5sum failed". For openssl the text changes from "openssl dgst failed" to "openssl failed". I'm assuming SkipWithError copies the message, and that still needs a look, since the temporary string dies at the end of the statement.

The main() behaviour changes slightly. The old code called perror, which added errno text. The shared helper prints "<prefix>: cannot write the test file" with fprintf, so the errno text is gone. The fflush(stdout) before the ratios now applies to both benchmarks, and that also fixes the ordering difference in the file-check one. The cleanup on failure is the same as before: unlink the file only when the path is non-empty, then return 1.

For testing, both benchmarks should still build and run and should print the same ratio headings as before. A quick run with the command missing from PATH should show the skip error naming the command. Making the file unwritable should return 1 and leave no file behind.